The C++ sources, including the shared geometry test helpers, do not match the layout the project's formatter now produces. Running the formatter on almost any file rewrites it, so real edits get buried under unrelated whitespace churn in review. I want the code brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The test helpers in the geometrytest namespace follow the older layout. In isAt the three-axis tolerance check wraps with && at the start of the continuation line. throwsTraced splits its parameter list over two lines. Its failure message chain wraps after the third streamed piece. The formatter now puts binary operators at the end of the line and probably allows a wider line. Under that style the throwsTraced signature fits on one line, and the failure chain breaks right after AssertionFailure() so the whole message sits on one continuation. The source files get the same treatment: empty-bodied constructors with short initializer lists collapse onto one line, and long boolean expressions in Cube end lines with && or ||.

I would rather run the formatter over everything at once than fix files by hand as they are touched. Doing it piecemeal leaves two styles living side by side for a long time and scatters whitespace noise across later reviews. The risk is an accidental semantic change, so every edit must be whitespace or line breaks only. Conditions, tolerances and message text stay exactly as they are. The existing test suite should pass with no edits to its expectations. A useful extra check is that running the formatter again over the tree leaves nothing to change.